On a slow device, the volume renderer draws drag frames coarser, at a quarter resolution and a quarter of the slices, and the test demands that the very first frame after the drag is already the whole picture. That pins the renderer to restoring full quality synchronously. It should be free to restore it later, refining between inputs, as long as the picture does end up whole. The test should check that outcome, and stop insisting on the first frame.

The test ASlowDevicesDragFramesAreCoarserAndTheNextStillFrameIsWhole runs a sequence of frame steps. First it captures a still frame. Then a drag runs, where it records Renderer.layerQuality and expects a resolutionDivisor of 4 and a sliceStep of 4, then releases with WM_RBUTTONUP. One empty step follows, and then it reads the next frame, expecting afterQuality.Full() and pixels equal to the still frame. That empty step bakes in the assumption that the next frame after the drag is already whole. If the renderer defers the full-quality redraw, say by refining the layer in idle time between inputs, this test fails even though the user ends up with the correct picture.

I'll replace the empty step with a WaitFor that polls until Renderer.layerQuality.Full() holds and Renderer.volumeLayerStale is false, with a bound of 2000, followed by one more empty step so a frame is presented before the read. Checking volumeLayerStale matters too. Full() alone could be true while the layer has not yet been redrawn. The existing EXPECT_EQ on the rgba still catches a wrong final picture. The coarse-versus-whole comparison stays as it is, and I'm updating the message and the header comment to say "after the drag" rather than "the first frame". Whether an immediate whole frame still counts is covered: WaitFor returns at once if the condition already holds.